When a result is returned as a pandas DataFrame and no columns need label decoding, the numeric data is copied into a new block, even when the table is already laid out column by column. Building such frames should reuse the table's memory and skip the extra copy, as the plain array output already does.

Right now result_frame takes the table by const reference and always calls float_block(table, info) to build the numeric block handed to pandas.DataFrame. That means a second copy of the data on every DataFrame result, even with no encoding info. build_result, meanwhile, already moves the table into float_array for the undecoded array case, and that array takes over the table's buffer. A column-major table needing no decoding is already the block pandas wants, so I can do the same here.

I'll change result_frame to take Table by value. When info is null and table.is_col_major(), I move it into float_array. Otherwise I keep the float_block path, which still handles row-major tables and decoding. build_result has to pass std::move(table), and the header comment should say the function takes over the table. A test should check that a column-major, undecoded frame has the same values and column names as before. It should also check that row-major and decoded inputs still produce the same frames.